The proxy's hostname lookup is tied to POSIX. It includes <netdb.h> directly, and it turns getaddrinfo failures into text using the POSIX-only EAI_SYSTEM and errno path. The lookup should build and report clear error text on platforms without those headers. It should go along with the wider effort to move OS-specific code out of the proxy sources.

Right now system_resolve calls ::getaddrinfo. When rc is EAI_SYSTEM it reads errno through std::system_category, and for any other nonzero rc it calls ::gai_strerror. EAI_SYSTEM and the errno convention are POSIX-specific, and the file pulls in <netdb.h> itself. The service code is already moving its raw socket calls behind a platform layer. I want lookup to follow the same approach, so it stops touching OS headers and error conventions directly.

I could wrap EAI_SYSTEM in #ifdefs right here. Instead I'll put one helper, os::lookup_error_text(rc), in a system header and make every nonzero rc go through it. That header then has to supply the addrinfo declarations the file still uses, and the helper has to keep the current errno-based message for EAI_SYSTEM. A test should check that an unresolvable host still fills result.error with non-empty text and returns no addresses.